The jukebox's coin accounting and saved-state handling need to tolerate bad input. Asking about a coin input outside 1 to 6 should give zero credits and count nothing, rather than depending on every caller passing a valid input. Restoring the saved queue should keep only entries that name a real catalogue track and log the rest. The saved-state file format must stay the same.

Today the coin interface hands out mutable references, credits per pulse as uint16_t and the coin counter as int32_t, for inputs 1 to 6. The header does not say what happens for any other input, and any caller can overwrite the values. I'll replace these with const readers that return 0 outside 1 to 6, plus a single operation that counts one coin and ignores invalid inputs. Callers that now write through the counter reference, probably the coin handling code, still need a look so they use the counting call instead. For saved state, one method, ApplyTempDataLine, currently handles every tempdata line and carries a firstQueueItemSkipped flag. Separately, DiscTitleOf returns empty text when an entry's genre or disc is outside the catalogue, so the writer has to treat that empty text as a signal.

I'll keep per-key setting parsing and add a dedicated restorer for positional queue items alongside the named one. Both append only entries that are in the catalogue and print a log line for the others. A plain HasDisc check replaces the empty-title signal. The text builders move to std::string, and the per-entry line gets its own helper. Tests should fix the exact tempdata layout (savedcredits, tmpvolumen, queueitem or queueitemstring lines, counter1 to counter6), check that downloads round-trip by name, check that a missing file leaves the balance and queue untouched, and check that coin values stay within 16 bits.